The save tests each have their own small routine for dropping raw bytes into a file: a lambda in the damaged-files scenario, a member in the save-files fixture, and another in the files fixture. They do the same job in slightly different ways, which makes the tests noisier and easier to let drift apart. I want one shared, plain (non-atomic) way for tests to write bytes over a file, used everywhere. The scenario tests should read more simply and behave exactly as before.

In DamagedFilesChangeNothing, a local lambda `put` opens a `std::ofstream` in binary mode and writes the bytes. It then plants a truncated game file in slot 3, an over-long slot name in slot 4, and a quicksave whose hero is level 99. The save-files fixture has its own `Write` that adds `std::ios::trunc` explicitly, and the files fixture has `Put`. The three do the same thing, and `<fstream>` is pulled into this file only for the lambda.

I'll put one inline helper next to `TempFolder` in the shared test support header. It takes a path and a byte vector and truncates and writes the file. Every test that plants files can reach it there, and the scenario file, the save-files fixture and the files fixture can all call it. I still need to confirm that it reaches this file through the headers it already includes. I won't use `WriteFileAtomically` from `shell/file_io.h` for this. These tests set up damaged or hand-made files as fixtures, and some of them test the atomic writer itself, so building fixtures with the code under test would tie the two together. A plain write is what the fixtures need.

On edge cases: an `ofstream` opened for output truncates even without the flag, so making `trunc` explicit changes nothing. The braced byte list for slot 4 still converts to the vector parameter, as long as `Bytes` is `std::vector<std::uint8_t>`, which it probably is. Once the lambda is gone, the `<fstream>` include can go too. No new test is needed. The existing scenario and save-file tests should pass unchanged, and that shows the fixtures are written as before.